The audio burning command handles drives badly on Linux. Naming the recorder by its device node (/dev/sr0, /dev/cdrom, sr0, /dev/sg1) does not reliably pick that drive, as it now does for the info and CD-reading commands. When the user's drive node exists but cannot be opened, for example because of permissions, the command falls back to the virtual recorder or reports a vague "no drive found" message, which is misleading. A burn should also fail up front if the disc is mounted or another program holds the drive. The user should get a clear reason and a next step.

Today `FindDrive` in the audio command accepts an empty name, which selects the first device, and device-text forms containing ':' such as "0:1:0". Node paths and node names are not resolved to the drive letter. `RunAudio` then calls `burner.InitializeDevices(library.empty(), library)`. If the real drives do not answer, the burner can end up on the virtual recorder, and the only failure text says that no optical drive answers and the library did not load. A drive that is present but cannot be opened is never explained. Once a device is selected, nothing stops an automounter or a second burner from using it during the write.

I plan to reuse the helpers the info and CD-source commands now share: `ParseDriveName`, `StartDrives` and the list of `TUnopenableDrive`. In `FindDrive`, I treat a name as a node only if it contains '/' or starts with a letter and is longer than two characters. That keeps "C", "c:" and the digit-led device texts on their existing paths. A parsed node maps to its letter, and I look for ",<letter>:" in the device texts, since the burner's device strings probably carry the letter in that form. This part needs checking. If the name parses but no device matches, I return -1 rather than falling through to the other forms.

Before creating the burner, and only when no library was named, I probe with a separate `TSCSIDevice` through `StartDrives`. I pass the drive name only when it parses to a letter. If the probe fails and some drives were unopenable, I fail with its error. If the named drive is among the unopenable ones, I fail with that drive's explanation. Both cases return `ecNoMedium`. I prefer this to changing the burner's initialisation, because the shared helper already builds the explanations and the burner's fallback behaviour can stay as it is.

After `SelectDevice`, I call `burner.HoldDeviceExclusively(why)` and fail with the reason it gives. On the sg-io side, this relies on a write-exclusive open mode that adds O_EXCL, which the kernel refuses while the disc is mounted or held. I still need to confirm that the burner method uses that mode. Tests should cover these cases: /dev/sr0, sr0 and /dev/cdrom resolving to the matching device; "C" and "0:1:0" behaving as before; an unknown node giving -1; an unopenable named drive failing with its explanation instead of using the virtual recorder; and mount-point parsing with escaped fields.